The text helpers' header still exports a comma-list cutter that nothing but its own test appears to use, and the player header exposes the child-launching internals. The helper and its test should go, and those internals should become private to their file, to keep the public interface small.

Today cutList returns the whole list when it fits in max_bytes, which defaults to LIST_MAX. Otherwise it searches backwards from max_bytes for a comma and cuts there, or returns an empty view when there is no comma. The LongListsStayWithinTheirCapacity test checks this with the "anna,peter" and "annapeter" cases and with the capacity bound. Lists are now built item by item with appendItem, so cutList looks like dead code. Before I delete it, its declaration and its test, I still need to confirm that no other caller uses it. The rest of that test, which covers fmtList2, stays unchanged.

In the same cleanup I move fork_child and run_program into the unnamed namespace and take their comments with them. reap_children stays public, and its comment now says the serving loop calls it. The header then no longer needs string, vector or sys/types.h, so the source file has to include string and vector itself. Anything outside that file that calls the launcher would stop building, so that needs a check too.